In the queue window tests, the two tests about a batch that was cut short end with the same six-line resume check, copied into each. One test covers a window killed during its batch and the other covers the system shutting down. The shared check reopens the form, waits for the batch, expects one question and two conversions, expects a.avi to be about 4 seconds, and expects both statuses to be "done". The copies can drift apart unnoticed. The check should live in one place, so both scenarios assert exactly the same resume behaviour and future tests can reuse it.

Both QueueWindowTest cases follow the same pattern. They first put the queue into an interrupted state. One kills the window mid-batch and checks that the queue file exists and that a status is "running". The other simulates the system's end, checks "running pending", and checks that no partial a.avi is left. Each then runs the same tail. It calls Reopen(true) and WaitForBatch(), asserts that Questions.size() is 1 and that Converted is 2, expects MediaDuration of in/a.avi to be near 4 within 0.3, and expects Statuses() to be "done done". The two tails differ only in the local variable name, result versus resumed. That is the sort of small divergence that grows over time.

I'll move the tail into a protected fixture method next to WaitForBatch. A gtest fixture method is the natural place, because the check needs Form, Questions, Dir and the other helpers. I'll name it after the behaviour, ResumeAtTheNextStart, and give it a comment saying the next start offers the interrupted batch of a.mp4 (4 s) and b.flv once, and that both are converted whole. A free function or a macro would cost access to fixture members and gain nothing. ASSERT_EQ inside a void member function is fine: it only returns from the helper, and since each test ends right after the call, nothing in the test is skipped.

The setup-specific checks before the tail stay in each test, because they describe different interrupted states. The resulting checks keep the same assertions and values. Failures will now report lines inside the helper, which makes it slightly harder to tell which test failed, but the gtest test name still identifies it.